The shared UI test fixture spreads what the program does over several separate records. Events go to a listener, message boxes to the message double, progress steps to a shared log, and the mouse pointer and error reports are not recorded at all. Tests can therefore check each channel alone but never the order in which things happen across them, for example wait pointer, then progress, then events, then reset. I want one ordered record of everything the user would see, so tests can pin down the whole sequence. Modules should be addressed by a short id.

Today the fixture's source file defines its own module double, ScriptedModule, which logs Activate and Deactivate into a shared_ptr CallLog and can throw a RuntimeError on activation. It also defines a ModuleShelf with PosOfContext. CreateGui builds a fresh RecordingProgress around that same shared log. The event listener keeps its own list, drained with Take(), and the message box and file dialog doubles keep their own queues and histories. Three things never show up anywhere: the mouse pointer changes made through the action manager, the reports that EventEntry produces, and any link between the timing of one channel and another. That split is why a command-line test can say "Activate qxm_b" happened and, separately, that "NewContext" happened, but cannot say the context event came between progress show and hide.

My plan is to make the fixture's log_ a plain CallLog owned by the fixture and route every double into it. SetUp installs a recording mouse pointer on the ActionMgr right after the app is constructed, since the action manager only exists from then on. It registers the listener as before and hooks EventEntry::SetReport with a lambda that appends "Report " plus the description. The progress window becomes a fixture member, progress_, handed to the GUI rather than built inside CreateGui. Module doubles move out of this file into a simpler fake module keyed by id and sharing log_. They live in a module list that exposes Context(position) and PosOfContext(id). AddModule returns a reference to the fake module, and Open takes the module id, looks up its context, fires the context and game notifications, then clears log_ so each test starts from an empty record. I prefer this over keeping ScriptedModule and only adding more per-double getters, because the point is ordering, and separate histories can never express that. The includes for CGame, ModelTestSupport and RuntimeError go, since nothing here builds games or throws any more. EventEntry and the scripted dialog headers come in because SetUp and TearDown use them directly.

For edge cases, the report hook holds a capture of this, so TearDown must clear it with nullptr before DisposeApp. Otherwise a report raised during disposal, or in a later test, would write into a dead fixture. TearDown still reinstalls fresh scripted dialogs afterwards. The module caption checks still expect "[Module A]" after AddModule("A"), so the fake module probably builds its caption from the id. I need to confirm that.

Every test that used listener_->Take(), messages_->Shown(), QueueAnswer or log_-> has to move to the value log and the plain answers and paths queues. That covers the command-line, main-window and map-tab tests at least, and Open and AddModule callers switch to ids. Tests should then assert whole sequences: a game file on the command line yields the wait pointer, then the progress load, show, activate, new-context, hide and unload steps, then the map switch and new game, then the default pointer. A foreign game yields only the wait and default pointers. Closing with Cancel records the commit and then the save prompt text, and nothing more.